Opening a large or sparse hex image freezes the viewer. The window builds the whole dump text at once, and an image spread across the 32-bit address space turns into millions of "--" lines before anything appears. The window should show the first screenful quickly and fill in the rest in the background, so the menus stay usable while it loads. Long stretches with no data should be shown as one line naming the empty range. Wherever data is present, the dump text must stay exactly what it is today, byte for byte.

Today CHexfile::Dump(char*, ...) does everything in one pass over the range. It fills a values array and a held array from the blocks, with later blocks overwriting earlier ones. Then it loops over lines. Each line gets an eight-digit upper-case address and a space. Then come the hex columns, with an extra space before every group of eight, "--" for bytes that are not held and blanks past the end. Last comes an ASCII column in which non-held bytes are blank and control or high bytes show as '.'. The line formatting is tied to the from/to interface and to the buffer the method builds itself. A caller that wants only some of the lines, already resolved into values and held, cannot get them.

The new incremental dump-text producer (a CHexDumpText driven in slices by the window) needs exactly those line bytes for the parts that have data. I don't want a second copy of the formatting, because the tests compare its output against image.Dump for dense images and short gaps. Any drift, such as the group spacing or the iscntrl check, would break that equality. So I'll lift the line loop out, unchanged, into a static DumpLines. It takes the output cursor, bytesPerLine, the start address, values, held and the byte count, and returns the advanced cursor without writing a NUL. Dump keeps filling its arrays, calls DumpLines, and still writes the terminating '\0' itself. Its output does not change.

Making it static and pointer-based lets the producer pass its own buffers for any window of the image without building a CHexfile range. The address is still cast to uint32_t, so a line that ends at the top of the address space still prints its eight-digit start address correctly. A count that is not a multiple of bytesPerLine still pads the last line with blanks in both columns. An empty image still follows Dump's existing path outside this loop. The header also needs a declaration and a comment saying it writes no NUL.

The tests should pin down three things. A dump produced in pieces of any size equals Dump for several bytesPerLine values, including overlapping blocks where the later one wins. Runs longer than the gap limit collapse to a single "-- no data --" range line. The top and bottom of the address space behave correctly.